The sample application can run the renderer and report frame times, but it has no way to capture what actually appears in the window. That makes it hard to check the rendered output in an automated run or compare it against a reference image. The sample should be able to read back the window contents after the run and save them as a PNG. If the window cannot be read or the file cannot be written, it should fail with a clear error rather than quietly write nothing. This is needed now that the Vulkan backends really draw textures, meshes and materials.

Right now SampleApplication counts frames, records per-frame times in mFrameTimesMs, and can summarise them and request window close through GLFW. Nothing in it looks at the pixels on screen. Now that the renderer provides real Vulkan render, texture and material backends, and the scene manager builds caches, there is real output worth checking. A test or a person running the sample has no artifact to look at afterwards.

I could read back the swap-chain image through Vulkan. That would need new renderer plumbing: a staging buffer, a layout transition, and knowledge of the swap-chain format. Instead I'll read what the window system shows. GLFW exposes the native X11 display and window through glfw3native.h with GLFW_EXPOSE_NATIVE_X11. XGetImage with ZPixmap on the window then gives me the composed result without touching the renderer's internals. The cost is that this is X11-only, which seems acceptable for a sample readback. Before reading, I'll call mRenderer->WaitIdle() so the last frame has been submitted and presented. I'll also call XSync so the server has processed everything. The window size comes from XGetWindowAttributes.

The pixel layout depends on the visual. So rather than assuming BGRA, I'll decode each pixel from XGetPixel using the image's red_mask, green_mask and blue_mask. A small helper finds the mask's lowest set bit and shifts the value down. It then scales from the mask's range to 0–255 with rounding (value*255 + max/2) / max. That handles 8-bit channels exactly and also copes with 5/6/5 or 10-bit visuals. A zero mask returns 0 so the loop never runs forever looking for a set bit. The result fills a lorvane::ImageData through SetPixel and is written with WritePngFile. XDestroyImage has to run before the write so the image is not leaked.

For error cases: if glfwGetX11Display returns null, or there is no GLFW window or X window, I'll throw std::runtime_error. A null XGetImage result also throws. The header documents that the call is valid after Run and before Shutdown, because the window and renderer must still exist. It also documents that a failure to write the file throws. Whether WritePngFile itself throws on failure still needs a look. I'm adding includes for i_renderer.h, image_data.h, X11/Xutil.h and stdexcept. The build will probably need to link X11 explicitly. I'll also tidy two lines whose wrapping the formatter wants changed.

A test should pin down the channel decoding. Full masks such as 0xff0000 should map exactly, narrower masks should scale to 255 at their maximum, and a zero mask should give 0. An end-to-end check would run a frame of a known clear colour, write the screenshot, and compare the PNG's size with the window and its pixels with the clear colour. It should also confirm that calling this without a live window throws instead of producing a file.